Zoomed map views need to draw road segments whose ends can lie far outside the bitmap, often beyond the int range once the zoom is deep. Today the canvas can only draw a line by moving the pen and calling LineTo, and both take int coordinates, so such segments cannot be drawn correctly. The canvas should be able to draw a line between 64-bit end points, setting exactly the pixels that MoveTo and LineTo would set for the same ends, without moving the current position. Ends too large to handle exactly should be rejected with an exception, not drawn wrongly.

LineTo draws from the current position (penX_, penY_) to an int target, then moves the pen there. If both ends are inside the bitmap it calls DrawLineInside; otherwise it calls DrawClippedLine. Then it marks the bitmap changed if anything was written and no change is already pending. The helpers already take int64_t ends, but the arithmetic beneath them assumes int-sized input. VisibleSteps already works in 128 bits, yet its comment bounds the products at 2^65. In DrawLineInside, first * dm is kept in a uint64_t on the stated ground that first < n < 2^32. Once ends can go past int, n is no longer below 2^32, and that product can overflow.

I don't want to widen LineTo itself. Its int signature and the int pen position are what current callers use. The pen is state, and a far-off end point is a poor thing to leave in it. So I will move the body of LineTo into a private DrawLine(int64_t x0, y0, x1, y1) that only draws and does the changed-bitmap bookkeeping. LineTo becomes DrawLine from the pen followed by MoveTo, so its behaviour stays as it is. The new public Line checks each coordinate against kLineCoordinateLimit, set to 2^52, before calling DrawLine. If any coordinate is beyond it, Line throws Exception with a message naming the limit. The check is inclusive at the limit and covers both signs. With coordinates of that size, differences stay near 2^53 and the products in VisibleSteps stay near 2^109, well inside 128 bits. The DrawLineInside product becomes a UInt128 before the division and remainder by n, and q and r still fit in int64_t. The VisibleSteps comment needs the new bound. Probably the zoom code works out its pixels from doubles, and 2^52 fits well within their exact-integer range too.

Line must leave the current position alone, since it never calls MoveTo. A line whose ends are both off the bitmap still has to clip correctly when it passes through it. The header needs the declaration, the constant and the private DrawLine.

The test should build the expected picture straight from the definition. Step i sets the pixel i along the major axis, offset by floor((2·i·dm + n)/(2n)) along the minor one, computed in __int128 and only for the columns or rows that meet the bitmap. It should compare this with Line for random ends out to about 2^40: one end near, the other far, in both orders, and lines with both ends far that cross the bitmap. Afterwards it should call LineTo back to the pen position set before Line and check that nothing changes. It should also check that most trials draw something, and that a coordinate of 2^52 + 1 throws.